Translating a large text spends too much time on per-word overhead. As each line is split into words, every looked-up word's lower-cased key is appended to a growing string, and its offset is stored alongside the word. Whole-text translation should get faster, and the translated output must stay byte for byte the same as today, including for skipped words, mixed case and lines of very different lengths.

Today `find_words` clears `workspace.keys` for each line. For every word it records the current size of `keys` as the key's offset and calls `make_word_key`, which appends any word of two or more characters to the string and lower-cases it in place. Later, `append_translated_line` finds the key through the stored offset. That means repeated appends, possible reallocations, and an extra offset field per word. Because a key is exactly as long as its word, I can let each key sit in `keys` at the same offset where the word starts in the line. I size `keys` to at least `line.size()` and never shrink it. `make_word_key` then writes into a `char*` at `data() + start`, the span drops `key_offset`, and the reader uses `span.start`. I also move `make_word_key` inline into the header so the per-word call can be inlined. `word_translate` still has to pass a buffer of `word.size()` bytes.

Stale bytes left in `keys` by an earlier, longer line do no harm. Only a word's own span is read back, and a word that is not looked up returns early from `look_up_key`, so its key bytes are never compared. That holds for short words, where nothing is written, and for words with two or more hyphens or apostrophes, where bytes are written but unused. Tests should confirm identical output for mixed-case words, single-letter words, words with two hyphens or two apostrophes, and a long line followed by a shorter one.